While a file transfer is running, the right-click menus on the display, log, side panel, list-files and list-commands boxes still offer entries that open a modal dialog: save, font, colour, new list, delete item, and change storage location. The Help button does the same. Opening any of them starts the dialog's own event loop inside the transfer's message pumping, and the transfer stops reading the port until the dialog is closed. While a transfer runs, these entries and Help should be unavailable. Entries that open no dialog, such as clear, copy, select all and the font/colour presets, should stay usable, and everything should come back once the transfer ends.

Right now CommandLists::BuildMenus builds the popFiles and popCmds menus through two local lambdas. One calls PopupMenuFor with the window, the menu slot, the owning box and a name. The other calls AddReportedAction for each entry. No entry carries any note of whether it opens a dialog, and the menu pops up the same way whatever the terminal is doing. During a transfer, the transfer code pumps messages itself. If the user picks "Nova Lista" or "Fonte" from the list menu, the modal dialog runs nested inside that pumping, and the port is not read until the dialog closes.

The state that matters is already on the window as w.fileTransferActive. I want a fix that marks each entry by what it does, not one that lists which entries to grey out, so I give the add lambda an extra OpensDialog argument that defaults to No. I also pass PopupMenuFor a predicate, !w.fileTransferActive, so it can decide at pop-up time which marked entries to enable. Checking at pop-up time means nothing has to be re-enabled when the transfer ends; the next pop-up simply sees the flag cleared. That matters because a menu could be built while idle and shown mid-transfer. On popFiles, every entry opens a dialog: new list, delete item, change storage location, font and colour. On popCmds, delete item, font and colour do, but "Limpa a Lista" does not and stays enabled. PopupMenuFor and AddReportedAction both need a look to take the new parameters.

DisplayMenus needs the same treatment for its save, formatted-save, font and colour entries. Help needs it too. EnableControls already turns strCmds off through b during a transfer, so I tie btnHelp to the same b. I also make btnHelpClick return early when fileTransferActive is set, in case the click arrives some other way.

A test should connect, start a receive, and pop up each of the five menus from inside the message pump. During the transfer, only the non-dialog entries should be enabled, and Help should be disabled. After the receive stops, the enabled set should match the idle set again and Help should be back on.